Today a message text is looked up in a catalog that gets built lazily, on first use, from the compiled-in table. That costs an allocation on first use and needs careful synchronisation, and it is awkward when T is called from another unit's static initialiser. Runs should read texts directly from the constant build-time tables instead. The tests should confirm that every key is found in those tables and that near misses are not.

At present, T goes through catalogOf, which returns function-local static Catalogs built with catalogFromTable. Each Catalog is a map that is constructed the first time its language is used, and Preload exists so that cost can be paid ahead of time. The build-time tables are already constant data. If the generator emits them sorted by key in byte order, a binary search over the span is enough. Then nothing has to be built or locked, and T works from any thread and during static initialisation. I will make the table header promise that sort order, add findText as a lower_bound on CatalogEntry::key with an exact-match check, switch T to it with English as the fallback, and drop Preload. The generator probably needs a look to be sure it really sorts.

The existing test already checks that each table matches the decoded JSON. I will extend it to call findText on every key and expect exactly that key's text. This only passes if the table is truly sorted, because an unsorted table would make lower_bound miss keys. I will also check that key plus "." returns nullopt, which catches a lower_bound result that is accepted without comparing the key. Finally, an unknown language's empty table has to return nullopt rather than read past the end.